When the session analysis screen is pushed onto a navigation stack, "Session analysis" shows twice: once in the navigation bar and again in the screen's own title label. The title should show once. The bar should carry it when it is visible, and the screen's label should carry it when the screen stands alone.

Today ExploreSessionAI does nothing about its storyboard title label. viewDidLoad only applies the reading page style, sets the progress text and starts the analysis. So the "sessionAnalysisTitle" view always shows, even when a navigation bar above it already displays the navigation item's title. Hiding the label in viewDidLoad would be wrong, because the screen isn't necessarily inside a navigation controller at that point, and the bar's visibility can differ each time it appears. So I'll override viewWillAppear, call the base class, and hide the label only when navigationController() exists and its navigationBarHidden is false. A standalone screen, or one under a hidden bar, keeps the label. This needs the NavigationController header and a declaration in the class header.

The test should present the screen twice. Pushed inside a NavigationController, the label is hidden and navigationItem().title is "Session analysis". Shown alone, the label is visible.